The board simulator's capture mode does not exist yet: running `board-sim --mode capture` only prints "the capture mode is not built yet" and exits with 2. We need it to write the board's UDP data stream for a given radar configuration and scene into capture files, rotated the way the capture tool rotates them (output.pcap, output.pcap1, …). It should support point targets, noise, and deliberate faults such as dropped packets or bad CRCs and checksums. That gives the capture parser and its tests realistic, reproducible input without real hardware.

Right now `run_capture_mode` ignores its arguments, prints that the capture mode is not built yet, and returns 2. Anyone who wants capture files to feed the parser has to record them from a real board. The parser side already expects a specific layout. It follows `./OutputPcap/output.pcap` plus a numbered suffix, and `FollowerTimings::complete_size` of 150'000'000 tells it when a file counts as complete. The simulator should produce exactly that.

I don't want to build packets here. The stream generation and the file rotation belong in the board_stream library, `DataStream` and `RotatingCaptureWriter`, so other modes and tests can use them. This mode stays a thin front end. It reads the configuration file as text, hands it to `parseConfigs`, builds a `DataStream` from the resulting `ConfigParams` and a `StreamOptions`, and asks for `frames` frames. Each emitted packet goes to the writer with its timestamp, and a counter tracks the packets. Then it closes the writer and prints the frame, packet and file counts.

The default size limit of 150'000'000 matches the follower's complete size, so by default rotation happens where the parser expects it. A smaller `--size-limit` lets tests force rotation with a few frames. Frames default to 10 and noise defaults to 16 ADC counts.

Option parsing is deliberately simple. Every option takes exactly one value, so the loop always consumes the next argument and fails with "option X needs a value" when there is none. `--mode` is skipped along with its value, since the dispatcher has already used it. `--target` takes RANGE:STRENGTH, may repeat, and errors without a colon. `--drop`, `--bad-crc` and `--bad-checksum` take comma-separated sequence numbers into sets. `--drop-every`, `--first-sequence`, `--first-frame` and `--seed` fill the remaining `StreamOptions` fields.

The exit codes need to mean something. Any parsing problem returns 2 with the message on stderr: an unknown option, a missing value, a missing `--config` or `--out`, or a `stoll`/`stod` failure on bad numbers. That keeps the old "not usable" code for usage errors. Failures while running return 1. These include an unreadable config file, a configuration that `parseConfigs` rejects, or a writer error. `--frames 0` should still create and close the writer cleanly. Something to check is whether the writer creates the out directory or expects it to exist. `std::set` and the fixed-width integer types aren't included directly here. They probably come in through the board_stream headers, but that still needs a look.

A test should run the mode against a small configuration in a scratch directory. It should check that `output.pcap` appears and that a low size limit produces further numbered files in order. It should also check that the printed packet count matches what is written to disk, and that the packets listed for `--drop` are absent while those listed for `--bad-crc` and `--bad-checksum` fail the parser's checks. A fixed `--seed` should produce identical files on repeat runs. Separately, the usage paths should be tested for exit code 2: no arguments, an unknown flag, and a target without a colon. A missing config file should give exit code 1.